Grids need a master-and-detail view: opening an order head should show only that head's lines beneath it. Today the row-set model can only show every record of a row set. A detail view must be able to show a chosen list of records from a shared row set, in a given order, and still sort by column. Callbacks must keep getting record numbers of the whole set, so hints, styles and values stay correct. Separately, a column that maps stored values to display texts currently shows the raw value in its cells. It should show the mapped text.

Right now the model treats an empty m_order as the identity. rowCount returns m_rows->rowCount(), recordOfRow returns the row itself, and rowOfRecord returns the record. When the user sorts, computeOrder fills m_order with every record from 0 to n and stable-sorts it. The sort keys are vectors indexed by record: doubles for numeric or temporal columns, and QCollatorSortKey for text. The collator keys are push_back'ed because QCollatorSortKey cannot be default-constructed. setColumns clears m_order and resets the sort column. There is no way to show fewer records than the row set holds.

One option is to copy the wanted records into a smaller RowSet for each detail view. I am rejecting it because record numbers would then be local to the copy. Every callback, style and hint keyed by record would need translating, and each opened row would cost a copy. Instead I am adding a second setRowSet overload that takes the shared row set plus a vector of records. It stores them in m_records and sets m_subset. m_order already means "model row to record", so for a subset I seed it with m_records. recordOfRow and rowOfRecord then stop assuming identity whenever m_subset is set, even if m_order is empty. That case is an empty subset, where rowCount is 0 and identity would be wrong. rowCount returns the subset size.

computeOrder has to change to fit this. It starts from m_records when m_subset is set and builds the full identity only otherwise. The "nothing to sort" test uses rowCount(). The scan that decides whether a column is numeric or temporal now looks only at the records shown, which is what the user sees. I am keeping the key tables indexed by record across the whole set, so the comparator still receives record numbers, but I fill them only for records in m_order. For the collator keys that means a vector of std::optional<QCollatorSortKey>, since not every slot gets a key. The null-flag vector moves out so both branches share it.

The plain setRowSet must clear m_subset and m_records, or a reload would keep an old subset. setColumns cannot simply clear m_order any more, because that would drop the subset. It calls computeOrder instead, which restores m_records as the order since the sort column is reset to -1. The header's recordOfRow gets the same !m_subset check.

For edge cases, records outside the row set would be read out of range, so I drop negatives and anything at or past rowCount before storing them. Duplicate records are not filtered. rowOfRecord on a record outside the subset returns -1 through the find over m_order. The change to displayText is independent of the subset work. When a column has text items and the value is non-null, a matching entry's text wins. Otherwise the usual gridformat::displayText applies, so NULL still formats as before.

A test should cover several things. A subset's rowCount should equal the valid records given. recordOfRow should follow the given order, and rowOfRecord should return -1 for excluded records. Out-of-range records should be dropped, and an empty subset should show no rows. Numeric and text sorts should reorder only the subset, with NULLs first, in both directions. setColumns should keep the subset, and a plain setRowSet should return to showing every record. For displayText, a value with a mapping should give the mapped text, while an unmapped value and NULL should fall back to the normal formatting.